Opening a score file in the MBT reader can go badly when the path isn't an ordinary, reasonably sized file. A named pipe or a link to a device such as /dev/zero can block or keep feeding bytes. A multi-gigabyte file can be pulled into memory. Running out of memory partway through a load isn't reported as a failed read. Each of these should end at once as a plain read error: the usual I/O message, one data-error notice, and a score still in a consistent state. Row scanning must also split CP932 double-byte characters correctly at the edges of the lead and trail byte ranges.

Today the reader takes whatever the path opens to. A FIFO with no writer, a symlink to /dev/zero, or a 3 GiB sparse file all look like files to it, so it probably blocks, reads without end, or tries to hold the whole file in memory. None of these is a score. I want each one refused up front as MbtLoad::IoError, reported with kMbtIoErrorMessage and one dataErrors notice, the same as any other unreadable file. The check belongs in the shared file-reading layer. The title reader and the playlist reader gain matching tests for pipes and folders, so one rule covers all three callers, though the title reader still treats a folder named .mid differently from one named .mp3 or .wma.

Memory exhaustion is a separate path. A std::bad_alloc thrown from the hooks while rows are drawn should not escape ReadMbt. It should end as a read error through the same failure route. That route already puts the cursor back, closes the loading window and shows the message. The test also has to check that the score is not left half-resized: RowNotes must still hold RowCount + 1 entries and ColumnPitch ColumnCount + 1. A subclass of CountingHooks whose DrawDot throws is the simplest way to trigger this without really using up memory.

The reader is also moving toward working on raw bytes. Blank bytes are trimmed without decoding, the end line is checked on its ASCII tail first, and a row line is cut to 2 * columns + 2 bytes before its characters are scanned. That only works if lead and trail bytes are classified exactly. A cut or tail check that misjudges a boundary byte would shift every later column. Blanks can never be part of a double-byte character, so trimming them is fine. The "l" in "lines", however, can be a trail byte, so the slow decode stays as a fallback for lines that are not pure single-byte.

For the code-page test I use one-byte-plus-"OO" rows. If the byte is a lead, it swallows the first "O" and only column 2 holds a note. Otherwise it stands alone and columns 2 and 3 do. The cases sit on the range edges: 0x80, 0xA0, 0xDF and 0xFD stand alone, while 0x81, 0x9F, 0xE0, 0xF0, 0xFA and 0xFC are leads. I add two trail-byte cases. One is FC followed by 0x40. The other is 0x88 followed by FC, because FC is the last trail byte. FA 4F is a real character, which helps catch a table that stops short.

For the file-kind test I make all three entries in a TempDir with mkfifo, symlink and a sparse truncate. I loop over them, label every assertion with the file name, and expect exactly one message and one data-error count for each.